When a requested element is missing from a database, the error message lists every real element in the file. For a large database this produces an unreadably long line. The message should name only the first few elements and then say how many more there are. It should still say "none" when the file has no elements. The Builder's per-phase parameter handling also scans every parameter for every phase, which is slow on big files.

Today load_binary_system builds the "no element X in the database (elements: …)" message by appending every non-pseudo element's written name, separated by commas. A long database therefore dumps its whole element table into one error. I'll cap the listing at 20 names, because the first few are enough to show what the file holds. I'll keep counting all non-pseudo elements and append " and N more" when the count exceeds the cap. An empty list still prints "none". Exactly 20 elements prints all of them with no suffix. Tests should cover 0, 20 and 21 elements, plus pseudo-elements being excluded from both the names and the count.

Separately, Builder::parameters walks all of db_.parameters for each phase and skips those of other phases, which is quadratic in large files. In the constructor I'll group pointers to parameters by phase name into a parameters_by_phase_ map, keeping them in file order so that messages and duplicate detection behave as they do now. The parameters routine then looks up its phase and iterates over a static empty vector when the phase has no parameters. The pointers refer into db_, so they stay valid as long as the database outlives the Builder, which it probably does and is worth a look.